The progressions window only ever answers in decimals. Type 1/3 into a box and it is read as a double, so a sum that should come out as exactly 5/4 or 4/3 shows only as a rounded decimal, and the working never shows the fraction. The other windows can answer exactly when the program's answer format is set to Exact. Progressions should do the same: keep the exact value typed, give the exact answer and working under Exact, and still give the usual decimal when Decimal is chosen.

Today solve reads each box with eval into a double. For boxes marked rewritten it calls showAsRead and stores roundToShown(value) in ProgressionTerms. Each panel's task takes those doubles and returns Outcome<double>. deliver then gets that finished outcome and writes the double into the output box. Nothing of the typed fraction survives, so there is no exact answer to give. The fix is to make the quantities in ProgressionTerms and the task results Real rather than double. Real carries the exact value next to its decimal.

Rather than keep eval plus a hand-rolled rewrite, I'll read each box through readReals with showAsRead set from box.rewritten. That shared reader already does the rewriting and keeps both forms. This matters for rewritten boxes. The decimal has to count with the number as shown, while the exact form has to use what was typed. That is why the AP3 case with thirds gives 6 exactly but 5.99999999999999 in decimal, and the comment should say so. A refused box leaves its term unset, and m_reader.isValid() still clears the output and returns. deliver now takes a callable that captures the task and the terms by value instead of an already computed outcome. This probably lets it run the work and handle the answer format itself. The answer callback takes const Real&. The include of number_text.h can go once eval is unused here. ProgressionTerms and the tasks in the progressions code have to move to Real as well.

Tests should cover each panel with fractions typed. They should check the exact answer and how the working ends under Exact, for example "= 5/4 = 1.25" and "≈ 1.33333333333333", and then the decimal once Decimal is chosen again. Because the answer format is a program setting, the test needs to point QStandardPaths at test mode and reset the choice after each case.